The comment on Exp_Below_Zero says only that "a small a > 0 (k up to 1023, a below about 709)" works, which is vague about where positive inputs stop being valid and what happens beyond that. The contract should state exactly how far positive arguments are accurate and what comes back past overflow. It should also say why callers never pass a positive a, and the exp accuracy test should cover the whole positive range the comment promises, not just a few values.

Exp_Below_Zero reduces a to k and a remainder, runs the polynomial, and scales by 2^k using integer work on the high word alone. Nothing there checks for overflow. Once exp(a) is no longer finite, somewhere above about 709.78, building the exponent goes wrong, and the result may be NaN or a finite number of either sign, never inf or 0. The current comment calls this "a small a > 0" and puts its edge only at about 709. I would rather document the bound honestly than add a clamp to the hot path. Callers never reach it anyway: logP, rounded, is at least its largest term, and each run's largest term is subtracted from the others, so a stays at or below 0. I will say that in the comment too.

The test in the other file currently loops k from 5 down to -1021. It should start at 1023 so every reduction interval up to the overflow edge is checked against the within-an-ulp claim. The values past overflow stay untested, since the comment now says they mean nothing.